The array element read tests still use `Value` as a plain struct with public fields such as `number`. `Value` is moving to read-only accessors, so these tests no longer match the type's interface. They need to read results through that interface and keep checking the same values and error messages.

The test calls `read_array_element` on a 2×2 array `m` that holds 1, 2, 3, 4. It reads `.number` straight off the returned `Value`. It expects 3 for a valid subscript and 0 both for a wrong dimension count and for an out-of-range index, and it checks that the two error lines are logged. `Value` is being turned into a type with accessor methods: `number()`, `text()`, `is_boolean()`, `imag()`. After that, plain field access like this probably stops compiling. The variables and evaluator tests get the same update.

The fix is a small mechanical one. I call `number()` in place of the field and leave the expected values and the message lines alone. That way the test still checks that a bad read gives 0 and reports an error rather than throwing. I won't add a public alias for the field. That would defeat the purpose of encapsulating `Value`. I should still search other test files for leftover field reads.